When MusicBrainz answers 503 "busy", the online lookup retries straight away and ignores any Retry-After the server sends. It should wait as long as the server asks, or a configurable default when none is given. If that wait is too long, it should skip the retry and move on to the next service, not stall the lookup.

Today a 503 from MusicBrainz's by-id lookup makes the lookup ask MusicBrainz again, then move on to the next service. The table row for that case expects the trace "IIG" with the error "MusicBrainz is busy". Nothing looks at Retry-After, so the retry takes no account of what the server requests. I want the retry to follow that header when it is present. When it is absent, the wait should come from a new retryAfterMs setting on OnlineServices. A wait that is too long, probably anything beyond the request timeout, should mean giving up on the retry. The alternative of always retrying after a fixed short delay would still pester a busy server.

The fake server's HttpAnswer needs to carry headers, so I build that case with HttpAnswer directly instead of Reply. The test should cover both paths. A 503 with "Retry-After: 0" still gives "IIG". A bare 503 with retryAfterMs set to 60000 gives "IG": one ask, no retry, the same busy message, and still exactly one finished outcome.